The program carries fixed results-site addresses for the 11-choose-5 lotteries. 湖北 quietly uses 河北's page, five types (重庆, 四川, 河南, 青海, 西藏) have no page at all, and the chart, day-history, site and draw-detail addresses are also fixed. Users cannot point the program at a source they choose.

The program should ship no addresses. Every lottery type should have its own entry in the user's INI settings file, read exactly as the user wrote it. When an entry is missing, the user should be told which file, section and line to add instead of getting a vague "server busy" message.

Today `ResultsSites` is a set of static functions over a fixed table, `kPages`. `pageForName` walks that table in order, and each word found in the lottery name overwrites the previous match. It then builds the address from "http://", a host, a slash and `provinceQuery()`. Two entries, 湖北 and 河北, point at the same host. Any name that matches no word, such as 重庆 or 四川, yields an empty string, and the downloader reports that as "服务器数据还没有更新". `chartPageURL` and `dayPageURL` return fixed addresses. Elsewhere, the site address is found by probing a built-in list of candidates over the network, and the downloader applies an override by swapping the scheme, host and port.

The real need is that no address should live in the code. Every one should come from the settings file the user controls. So `ResultsSites` becomes a small value that holds the settings file path and reads it through `QSettings` in INI format. I keep the province word table and its order, because the "last match wins" rule still decides that 广东广西 resolves to 广西. Each word now maps to its own key under `Results/`. That gives 湖北 a key separate from 河北, and the five types that had no page now get keys too. `keyForName` stays static, since the key does not depend on any file. `pageForName` becomes a member function that looks up that key's value.

I considered keeping the override mechanism and only making the base host configurable. That would still imply a shipped path layout for every province and would keep the shared 湖北 page. A full address per key is simpler and lets the user write whatever query string the page needs.

Reading the values has a few traps. `QSettings` turns an unquoted value containing a comma into a string list, so an address like `?draws=1,2` would arrive split apart. I join a string list back with commas and trim the result, so stray spaces around the `=` or at the end of the line do not reach the URL. The chart and day pages are built from a site address plus a fixed path. I strip trailing slashes from the site before adding the path, and I return an empty string when the site is unset, so callers see "not set" rather than a bare path.

Callers need a way to explain a missing entry. A `howToSet` helper splits the key at its first slash into section and name. It builds a message that names the settings file, the section, and the exact line to add, with a caller-supplied description on the right-hand side. The downloader has to take a `ResultsSites` by value and drop its override logic. It must distinguish a type with no key at all from one whose key is unset, and it should stop blaming the server when no address is set. The site-opening and draw-page code should use the same settings reads in place of the probing. The key accessors for the chart, day, site and draw-page entries also need declaring.

The tests should pin down several things. With a fresh settings file, every one of the 29 types, the chart, the day page, the site and the draw-page base all come back empty. Every type maps to a distinct `Results/` key, with 湖北 on `Results/hubei`, 多乐彩(江西…) on `Results/jiangxi`, 广东广西 on `Results/guangxi`, and a name with no province word on no key. A hand-written INI file with spaces, a trailing blank and an unquoted comma reads back exactly as intended.